When a batch run resizes photos, a photo could be decoded and shrunk in one pass, which means its settings (frame, logo, rotation) would be given to it before its data is fully read. If the file turns out to be truncated, the row must still end exactly as it does when the load fails up front. It should show "载入图片失败", have no settings and an empty frame text, count as one failure, and leave the other photos processed normally.

Today ProcessPhoto calls pipeline_.Load first. Only after the load succeeds does it fill in the row's settings from defaults_ and set FrameText when the current frame is assigned. A failed load therefore leaves the row untouched. I want a faster path: when the frame is known without a random draw, and PlanLoadShrunk accepts the photo, decode and shrink together. That path needs the frame before decoding, so the settings have to be given early. I'm moving the settings step into GiveSettings so both paths share it. On the streaming path I copy the row first, and if LoadShrunk reports kLoadFailed I restore the copy and then write the load-failed text. Undoing the individual fields would be easy to get wrong. A shrink failure keeps the resample-failed result. Photos with no known frame still go through the old load-first path.

The test truncates a JPEG to two thirds of its size, lists an intact photo next to it, and resizes to width 100. It loops over both ReFilter values and resets the rows each time. It checks that the broken row has the failure text, no HasSettings and an empty FrameText, that the good row gets "v", and that exactly one photo failed.